The payment guide screen opened from the card detail is still a placeholder: it only shows its title and a line saying it is not built yet. It should show the real payment instructions for the transaction it was opened for. Those instructions come from the server as HTML and should be fetched when the screen loads and displayed as formatted text in the screen's text view. The back button should return to the previous screen in the navigation stack. Without this, users who tap the payment guide get no guidance on how to pay.

Today TutorialPayViewController only registers itself under its class name and forwards its nib name and bundle to UIViewController through resolveNibBundle. It has no outlets, no actions and no loading logic, which is why the router test still finds the not-built placeholder on it. The nib needs a textView outlet and a backButtonClicked: action to connect to, and the screen needs the transaction id that the router passes to pushTutorialPay.

I am registering textView and transId as properties and backButtonClicked: as a method, then overriding viewDidLoad to call the base and start loadData. loadData sends getTutorialPay to DetailCardService with a dictionary holding transId and hands the reply to showGuide. The reply is a MetaReponse envelope. I return early if it does not map or has no body, then map the body to TutorialPayModel and render its paymentGuide only if the text view is still alive and the model mapped. The failure callback does nothing, so a failed request leaves the text view as the nib set it. The back action pops the navigation controller, animated, if one is present. A modal dismiss would be wrong here because the router pushes this screen.

The gift guide shows server HTML in the same way. Rather than copy the conversion into both screens, I am adding one renderHtml helper in the kerbelin namespace. It runs convertHtml at a guide font size of 15 and sets the text view's attributed text through htmlToAttributedString. TutorialGiftViewController includes this screen's header to use it, so the header has to declare renderHtml along with the new members and the viewDidLoad override. The callback holds a strong pointer to the controller from shared_from_this, so the screen stays alive until the reply comes back.

The placeholder test for these screens no longer applies and goes away. The nib-preference test should instead check that the framework-loaded screen has a connected textView. Further tests should check that getTutorialPay is called with the transId that was passed in, that paymentGuide ends up rendered in the text view, that a reply without a body leaves the text view unchanged, and that the back button pops the screen.